When the database check finds a certificate that a folder's list still names but whose file is missing, it only reports that the file is gone. Often a removal has set that file aside in the database folder, and the user is not told it may still be there to recover. The check should point to the set-aside copy when there is one. Separately, the "Invalid name" errors about database paths should show names the same way the rest of the application now shows user-supplied text. That way odd characters in a name are rendered consistently everywhere.

In `scan_folders`, when `check` is on, the code builds the `projector` map and then calls `dbfolder::check` for each folder with the folder path, its name, the records read, whether the list file exists, and the projector flag. Nothing in that call tells the check what removals have put aside in the database folder. When a listed certificate's file is missing, the check can only say it is gone, even though the file may be sitting in the set-aside area. The `dbaside` code already knows how to find those files. What is missing is handing that knowledge to the folder check.

I'll gather the set-aside names once, before the folder loop, with `dbaside::setAsideIn(db_dir)`, and only when `check` is on. Otherwise I'll use an empty list, so a plain scan does no extra directory reading. Gathering inside `dbfolder::check` would list the database folder again for every entry folder, and that work is the same each time. `dbfolder::check` then takes the list as a new argument. Its declaration, definition and any other callers must follow, and it has to match a missing file against the names it is given. With an empty list, or no match, the message should stay as it is today.

The two "Invalid name" errors in `db_file` and `content_path` now go through `shownText` instead of `dbnames::shownName`, in line with the other database and dialog code. I need to confirm `shownText` is reachable from this file, probably through a shared header. Tests should cover three cases. First, a certificate removed and set aside, then its list entry left with no file, should produce a report that mentions the set-aside place. Second, the same missing file with nothing set aside should give the old report. Third, a scan with `check` off should not read the set-aside area.